The database access layer (Dataset, Field, Connection, the error type, script dump and server SQL) sits inside the application's own `store` namespace. So the generic data code is mixed with the catalogue-specific TDBMod logic and can't be reused or reasoned about on its own. The data layer needs to be its own module, and the application and tests must keep working against it unchanged in behaviour.

Right now TDBMod's query helpers (DistinctValues, NextInvNum, LoadItemKinds, FreeItemKindId) all build an unqualified `Dataset`, and NextInvNum reads an unqualified `Field`. That only resolves because those types live in `store` next to TDBMod. Once the data layer moves into its own `data` namespace, with headers under a `data/` directory such as data/Connection.h, data/DataError.h, data/engines/ServerSql.h and data/script/ScriptDump.h, these names stop resolving. The fix in this file is to qualify them as `data::Dataset` and `data::Field`. I'll leave the SQL text, the parameter binding, and the logic unchanged, including NextInvNum's null check that falls back to 1. I'd rather qualify each use than add a using-declaration inside `store`. A using-declaration would blur exactly the boundary this split is meant to draw, and explicit names make the dependency plain.

Other code has to follow. The TDBMod constructor lambdas, the catch of `StoreError` in openStore, which becomes `data::DataError`, and the password helpers all need the same qualification. `addSqlFunction` also now takes an extra argument, `MyLowerOnServer`, at registration. Every test fixture that builds a `store::Dataset`, `store::Connection` or `store::ScriptDump`, or compares against `store::DatasetState`, needs updating along with its includes. Tests should confirm the existing query results stay identical, for example the next inventory number and the item-kind lookups. They should also confirm that a failed connection is still caught through the renamed error type.